Two engines, the desktop one and the web one, each carry their own copy of the server refresh cycle. That copy covers the in-flight flag, the ticket counter, the delayed rescheduling after success or error, and the "ignore if already requesting" guard. These copies can drift apart. Both engines should share one refresh-cycle behaviour so that fixes land once.

Today the desktop Core header declares scheduleRefresh(double delay), a _requestingUpdatedSignatures flag and a _refreshFromServer_NextId counter starting at 1. The web Core has the same trio. In each engine, refreshFromServer logs and bumps the ID before asking the service client. refreshFromServerIfPossible skips the refresh while a request is in flight. scheduleRefresh posts a delayed call that is dropped if the ticket moved on. The desktop copy also bails out in preview mode and counts refreshes in progress. I am moving all of this into a shared RefreshCycle. Each Core then builds it with the main queue, a start callback, and, for desktop only, a predicate that keeps preview mode from refreshing. This keeps the engine-specific parts, such as the _refreshesInProgress and _syncPassesAtRefreshStart bookkeeping, inside the callbacks rather than in parameters on a shared function.

In this header that means the new include, dropping scheduleRefresh and the two fields, and adding a _refreshCycle member. refreshCompleted now calls scheduleNext(success) once, after the outcome handling. I need to check that the ticket check and the alive guard survive inside the class, probably tied to its own lifetime. Tests should pin down several things: a stale delayed refresh is skipped after a manual refresh, refreshIfPossible is ignored while requesting, preview never refreshes, and success and error each pick their own delay.